Batched k-nearest queries that come in an order putting neighbouring queries together (such as Z-order) still search each query from scratch. Each search spends its early work closing in on points the previous query's answer has already found. The goal is to reuse that nearby answer to cut the work, with results that stay bit-identical to a plain nearest search.

Today the result sink for k-nearest search is NearestResults. Its bound() starts out loose and only tightens as k candidates come in, so the search descends through a lot of the tree before pruning does much. If I already know k distinct live points lie within some distance `cap` of the query, nothing farther can belong to the answer. I can wrap NearestResults so that bound() returns the smaller of its own bound and `cap`, and offer() passes on only candidates with d <= cap. The comparison is inclusive, so ties at the cap still reach the inner sink. Every element within the final bound is still measured and offered, which means the answer matches NearestResults exactly. I prefer a wrapper over adding a cap to NearestResults because it leaves the plain path untouched. descends, spent and reach stay trivial, as for an unbounded search.

The caller computes the cap by measuring the previous answer's points from the new query, the same way a leaf measures them. Several cases must bound nothing: an answer whose size is not k, a point removed since, a NaN distance, and k == 0. In those cases the caller falls back to plain nearest. A test should check that, over a Z-ordered batch, this answer is bit-identical to nearest's, including on ties, removals and NaN distances.